The headless test surface and the on-screen editor window each build their own kept framebuffer: a colour renderbuffer plus a depth-stencil renderbuffer, rebuilt whenever the pixel size changes. The two copies are nearly identical but already differ in small ways, such as whether the handles are zeroed after deletion. Headless snapshots are meant to show what the window draws, so this duplication weakens that guarantee. Each future fix would also have to be made twice. I want both to share one implementation of creating, resizing and freeing that framebuffer, with rendering and pixel read-back unchanged.

Today `HeadlessSurface` tracks `framebuffer_`, `color_`, `stencil_`, `widthPx_` and `heightPx_` itself. Its `ensureFramebuffer` returns early when a framebuffer exists at the requested size. Otherwise it deletes the old objects, generates a framebuffer, attaches an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, clears colour and stencil to transparent, and records the size. `EditorWindow` does the same allocation with its own fields and a `releaseFramebuffer` that zeroes the handles. Its version sets `fullRedraw_` instead of clearing. The headless destructor deletes all three objects without checking them, and its resize path deletes without zeroing. Neither causes harm here, since handles of 0 are ignored by GL and the generate calls overwrite them straight away. Still, it is exactly the kind of drift that two copies invite.

The fix is to move the allocation into one small struct beside `GraphicsGL`, whose header both files already depend on for drawing. It holds the three handles and the pixel size, with an `ensure(width, height)` and a `release()`. The struct stays plain, with no destructor. Both owners need to free GL objects at a specific moment with their context current: the headless destructor calls `makeCurrent()` first, and the window frees in its own release path. A RAII destructor would run after `eglDestroyContext`, or with nothing current, so explicit release is the honest shape. The header comment will say that every call needs the context current.

The two callers react differently to a fresh framebuffer. The headless surface clears it, and the window forces a full redraw. So `ensure` returns true only when it actually created one, and each caller keeps its own follow-up. For the headless clear to hit the right target, `ensure` must leave the new framebuffer bound, which it does as a by-product of attaching the renderbuffers. I will state that in the doc comment so nobody reorders it away. When the size is unchanged, `ensure` returns false without touching bindings. The headless surface then skips the clear, as it already does, and retained pixels survive between renders, which is the whole point of a kept buffer.

On the headless side, the destructor becomes `kept_.release()` between `makeCurrent()` and tearing down the context. `ensureFramebuffer` collapses to the ensure call plus the clear. `Render` passes `kept_.framebuffer` to `SetMainFramebuffer`. `ReadPixels` reads `kept_.framebuffer`, `kept_.widthPx` and `kept_.heightPx` for the early-out on no framebuffer, the buffer size, `glReadPixels` and the bottom-up row flip. The header swaps the five members for a single `kept_`. `EditorWindow` gets the matching treatment: its release forwards to the shared one, its ensure sets `fullRedraw_` on true, and `onExpose` binds `kept_.framebuffer` for drawing and for the blit source.

Edge cases: `release()` must be a no-op when nothing was allocated, so a surface destroyed before any render does not issue deletes. It must also zero all three handles, so a later `ensure` or `ReadPixels` sees the empty state. I am not changing how sizes are computed, so a zero or odd scale behaves as before. Whether other code reads the old member names probably still needs a quick search.

A test should pin down three behaviours. First, the headless surface renders at one size and `ReadPixels` returns that width, height and byte count with top-down rows. Second, a render after a size change reports the new dimensions. Third, a second render at the same size does not wipe what the first drew. A surface that is constructed and destroyed without rendering should also shut down cleanly.